There is no test today showing that the conversion engine's own input layer can open a DVD title the same way it opens an ordinary file. The DVD source tests read titles directly, but nothing checks the whole path: passing an "opendvd:" name, probing the streams, and closing again. Add coverage that opens real test titles through the engine's input entry point and checks that the chosen audio and subtitle streams appear with the right codecs and ids, and that the reported duration covers the whole title, including a title that plays a cell twice.

The test file already exercises the DVD source directly, with DvdSourceTest fixtures and parameterized title-read cases built from SampleDisc() and TestDisc("multi"). It includes libavformat/avio.h itself in an extern "C" block. That is enough for the AVIO-level tests, but the engine does not call FFmpeg headers directly. It goes through the dynamically loaded ff:: wrappers and the OpenInputFile/CloseInputFile helpers. So nothing checks that a DVD name given to the engine ends up as an AVFormatContext with the expected streams. I want a test at that layer, because that is what users actually hit.

I am replacing the raw avio include with FFmpegApi.h and FFmpegLoader.h. The test should call ff::avformat_find_stream_info and ff::avcodec_get_name the way the engine does, after FFLoader().LoadLibs(ConverterLibraries) succeeds. If the libraries can't load, the assertion prints LastErrorText() so the failure is readable. I still need to check that any remaining uses in the file of the types or functions that came from avio.h are now covered by the new includes. Each case sets the DVD selection through SetDvdParam, with the title, audio and subtitle ids. It opens DvdSourcePrefix plus the disc path, probes, and builds one string per stream: the codec name and the hex stream id. Sorting these makes the check independent of the order the demuxer reports streams in.

The test should pin down three things. First, only the selected streams show up. On the sample disc that is the second-language ac3 at 0x81, the subtitle at 0x20 and the video at 0x1e0. On the multi disc it is pcm_dvd at 0xa1 with no subtitle, which I pass as 0. Second, the duration matches the whole title within 0.2 seconds, about 6 seconds in both cases. For the multi disc title 1, where a cell plays twice, this catches a duration computed from a single pass over the VOB. Third, CloseInputFile releases the context and nulls the pointer.

A PrintTo overload for TEngineCase keeps gtest's failure output to the case name instead of a byte dump. A name generator gives readable instantiation names. The tolerance stays loose because probing container durations is imprecise, and the test is about the title's total length, not frame-exact timing.